The ISA level decoder (x86-64, v2, v3, v4, and the i386/i486/i586/i686 fallbacks) keeps its own private list of CPUID leaf, register and bit positions for every feature it checks. Those positions duplicate what the project already records about CPU flags elsewhere. They can drift out of step, and a typo in a bit number would quietly misreport a level. It also re-derives the processor's identity from the raw capture. I want the decoder to name features by the project's shared flag vocabulary and to take the identity the caller already has, while reporting exactly the same levels as today.

Today DecodeIsaLevel works directly on the capture. Each level (kX86_64, kV2, kV3, kV4, kI586, kI686) is an array of CpuidBit values: leaf, sub-leaf, register and bit number, with the feature name in a trailing comment or in a constant's name such as kFpu. Highest walks the levels in order, checks every bit with IsSet, stops at the first level not fully met, and returns the last level reached. When no long-mode level is reached, the function reads the family through SignatureOf(capture). Family 3 gives "i386". Family kFirstPentiumFamily and above tries the classic levels. Anything else falls back to "i486". An empty capture returns an empty string.

The trouble is that these literals are a second copy of knowledge the project already holds in its shared flag table. Other code, such as the capture walker, is moving to ask about flags by name through RowOf and BitIn instead of hard-coding bit positions. Keeping a private copy here means a wrong bit number is invisible unless someone checks it against the manuals. The comments and the names kFpu, kTsc, kCx8 and kCmov are the only link between a number and its meaning. So I'm switching the level arrays to Flag values: LongMode, Cmov, Cx8, Fpu and so on. The check in Highest becomes HasFlag(capture, identity, flag). I keep the existing comment about SYSCALL and OSFXSR, and add that Abm here means LZCNT, since the shared name differs from the name the x86-64 level specification uses.

HasFlag takes an Identity, probably because the answer for some flags can depend on who made the processor. That is why DecodeIsaLevel now takes `const Identity&` alongside the capture. Taking the identity also lets me read the family from identity.signature.family instead of decoding leaf 1 again. SignatureOf itself now takes leaf 1's EAX rather than a capture, so the old call would not fit anyway. I considered keeping the CpuidBit arrays and only sourcing their values from the table. That would still leave this file reasoning in registers, and it would skip whatever vendor handling HasFlag does. Naming flags is the simpler and more honest form.

The level logic itself does not change. Levels are still cumulative and in the same order. The early break in Highest stays, so a processor with v3 bits but missing one v2 bit still reports "x86-64". The empty-capture guard stays ahead of everything. Family 3 still wins over the classic levels. Families below the Pentium family still skip straight to "i486". One thing I need to confirm is that each Flag really maps to the bit the old literal named, especially Abm against 0x80000001 ECX bit 5, LahfLm against ECX bit 0, and Cx16 against leaf 1 ECX bit 13. A mismatch there would shift levels silently.

Every caller of DecodeIsaLevel must now build or pass along an Identity. I still need to find those call sites and check that each one has an identity on hand rather than computing it twice. The CpuidBit.h and Identity.h includes give way to FlagTable.h, so anything else this file used from those headers needs a look.

Tests should pin the reported level for a set of captures spanning each boundary: an empty capture, a family-3 part, a pre-Pentium family, an i586 part lacking CMOV, an i686 part, and long-mode parts that stop at x86-64, v2, v3 and v4. They should also cover a capture with v3 bits present but one v2 bit missing, a case where LZCNT alone decides v3, and a case where OSXSAVE alone decides v3. Ideally they also compare each Flag's table position against the old literals once, so the migration is checked directly.